When head office sets every multiplier of an offer to 0, the offer page can show rates that are not numbers, such as "nan" or "inf". A test must be able to check that no control on a page shows such a figure, so this case fails loudly instead of slipping through.

The test helper header already walks a widget tree. DescribeTree recurses through the children of a QWidget and pushes one Describe line for each child that has an HWND record. What it lacks is a way to ask which of those controls show a figure that is no number. The offer page test for multipliers of 0 needs exactly that, because dividing a premium back by a 0 multiplier would print "nan" or "inf". Checking each rate's text catches only the controls I list, and a scan of the whole tree catches the ones I forget.

I'll reuse DescribeTree and run a case-insensitive regex over each line. It matches "nan" or "inf", optionally with a leading minus, and requires a non-letter or a line edge on both sides. That keeps words like "info" or "financ" from matching, and it also covers "-nan", "INF" and "inf" at the end of a line. The function returns the matching lines so that a failure names the control. The test then compares the result with an empty vector, which pins down that no control anywhere shows such a text.